The printer catalogue can tell us a printer's driver capabilities, but not the settings the printer starts a job with, such as orientation and paper. Print setup therefore can't begin from the printer's own defaults. We want to query those defaults per printer, and to know when the printer can't be asked.

Today PrinterCatalog exposes Printers, DefaultPrinterName and Capabilities. Capabilities returns an optional DriverCapabilities, with none meaning the printer can't be reached or is unknown. Nothing reports the device mode, the orientation and paper code a printer starts a job with. I'll add a separate virtual query returning an optional struct rather than putting these fields into DriverCapabilities. Capabilities describes what the driver can do, while defaults describe what it starts with, and a driver can answer one and not the other. Inside the struct, orientation and paperCode are each optional, because a driver may leave either unset. That case has to stay distinct from the whole query failing.

Every implementation of the catalogue now has to provide Defaults. The real system catalogue probably needs a look. The fake catalogue gets a per-name table and SetDefaults. When nothing is set it falls back to portrait on the printer's first paper. Tests should check that override and that fallback. They should also check that a failing printer yields none, and that an unset field stays empty and isn't filled with a guess.